The test FieldKeepsItsFirst1023Characters builds two of its inputs by joining a string literal and std::string with operator+. That form can draw compiler diagnostics in some optimized builds. The test should build cleanly while checking exactly the same inputs and expectations.

The test builds two inputs with operator+. The quoted-at-limit input is the literal quote, then 1022 'y' characters, then "\nz\"". The second input is "a," plus longValue plus "\r\nb". Both feed ParseCsvRecord, and the assertions check g[0] and h[0] and the returned consumed length, 2 + longValue.size() + 2. The parsing behaviour is fine. The likely problem is that the literal-plus-temporary concatenations trip a compiler warning when inlined at higher optimization, which I take to be a false positive. I haven't confirmed which diagnostic it is, so I'll treat that as probable.

I'll build each input step by step with append on a named std::string. For the first, I start with one '"' and append the 1022 'y' characters and the tail. For the second, I start from std::string("a,") and append longValue and "\r\nb". The bytes must stay identical so the expectations stay valid, including the 1022 count and the embedded "\n" and "\r\n". No assertion changes, and no other code needs to change.